When the vent optimizer runs, every vent whose form the user never chose still ends up as the initial circular port. This holds even when a port cannot carry the air within the speed limit or a duct would be the right form. The air-speed curves and the pointer read-out also keep scales that no longer match the designed areas. The optimizer should pick a suitable form for those vents and leave the speed scales consistent with the new areas.

Today AsVentOpt sizes all four forms of each vent with designVentRecord and writes the area of the form in force into the air-speed model. It never changes which form is in force. ventConditions runs AsMiniCal on the vent's area and then restores that area, but the VEL/VEL1–VEL3 scales are left at whatever the sweep set. The header comments for ventConditions and AsVentOpt therefore need to say two things. First, a vent whose form the user did not choose becomes a port or a duct according to the air-speed limit and the chamber, via chooseAutomaticForm. Second, the scales end up matching the areas in force and, after the optimizer, the designed areas.

I gate the choice on formIsAutomatic so that a form the user picked is never overridden. The twin serial-vented path has to follow the same rule and size vent 1 from its stored record. A test should check several cases. A port within the limit stays a port, and one over the limit becomes a circular duct. A chamber too small for the minimum gives ChamberTooSmall. A form chosen by the user is untouched. VEL1/VEL2 equal ventAirSpeedScale of SV11/SV22 after the run.